Exporting a route to GPX or KML currently freezes the application while it reads the recordings and writes the file. For a single recording this is barely noticeable. Exporting a whole trip, which can be an hour of recordings, can leave the window unresponsive for a long time with only a wait cursor showing. The export should run without blocking the interface. The menu entries should not allow a second route export while one is still in progress. Any failure should still be reported to the user as before. Code and tests should be able to tell when an export has finished and whether it succeeded.

Today `chooseRouteFile` sets a wait cursor and calls `exportRoute` synchronously. `exportRoute` calls `tracks`, which builds the list of recordings and asks `m_cache->routes(paths)` for the points of every file. It then checks with `std::any_of` that at least one segment has points, and writes through a `QSaveFile` with `writeRouteKml` or `writeRouteGpx`. All of that, the reading of every recording especially, happens on the GUI thread. For a whole trip the event loop stalls for as long as the parsing takes.

The cure is to move the reading and writing to a worker. I want the worker to touch nothing that belongs to the widget side. So I split the work into two steps. The first gathers a plain value on the GUI thread: the recordings, the track name and the `wholeTrip` flag. That step still needs `m_source.recording()` and `m_source.trip()`, and those callbacks probably must run on the GUI thread. The second step is a static function that takes a `RouteCache&`, that value and the path. It does the cache lookup, builds the `RouteTrack`, does the empty check and writes the file, returning an error string or an empty one.

The lambda given to `QtConcurrent::run` captures the shared_ptr to the cache by value. That way the cache outlives the job even if the actions object goes away. Whether `RouteCache::routes` is safe to call from a worker while the GUI thread might also use the cache still needs a look. A `QFutureWatcher<QString>` parented to `this` reports back on the GUI thread. There I restore the cursor, show the same "trips.route_not_written" alert as before and emit a new `routeFinished(path, error)` signal, so callers and tests can react. I use `Qt::BusyCursor` rather than `WaitCursor`, since the interface stays usable.

Only one route export should run at a time. `startRouteExport` returns early when `isWritingRoute()` is true. `updateMenu` disables both route entries while a route is being written, the same way the evidence entry already depends on `isWritingEvidence()`. The header needs the watcher member, `isWritingRoute`, the job struct, the new function declarations and the signal. Because `exportRoute` and `tracks` are removed, any other callers of them need checking. The empty-route case now also comes back through the watcher as an error string, so it still produces the alert.

I considered an alternative. I could keep `tracks()` as is and only move the file writing to the thread. But the expensive part is the cache read, so that has to be on the worker too. Folding the empty check into the segment loop also removes the need for `<algorithm>`.

A test should build a small trip of two card recordings. It should call `startRouteExport` and check that `isWritingRoute()` is true straight away. It should start a second export to another path and confirm that second export is refused. Then it waits for `routeFinished` and checks that the signal fired exactly once with an empty error, that the writing flag cleared and that the second file was never created. It should also count the points in the output for both a single recording as GPX and a whole trip as KML.